The plate scattering entry points still use camelCase: `staticPlate`, `movingPlate`, `materialReflection` and `plateReflection`. Neighbouring free functions that the plate code and the model call, such as the wire, array-field, reading and totalling routines, are moving to snake_case at the same time. Callers therefore see a mix of styles, and the plate tests call names that should no longer exist. The plate API should be spelled `static_plate`, `moving_plate`, `material_reflection` and `plate_reflection`, and every caller, the tests included, should build and pass against those names. Behaviour must not change.

The plate module exposes, among others, four free functions in the `fenwave` namespace. `materialReflection` returns the two Fresnel coefficients for a material at a given angular frequency and incidence. `plateReflection` turns those coefficients and a `ReflectionGeometry` into a facet's complex reflection factor. `staticPlate` and `movingPlate` add a plate's field to every flight point's record, and both take an optional `evaluations` counter. The plate tests call all four directly, so they depend on the exact spelling.

The project is moving its free functions to snake_case, and the plate functions have to follow. The same sweep renames `wireField`, `arrayField`, `elementField`, `toneAveraging`, `minDistance` and the `IlsModel` reading and totalling methods. Once the header declares `static_plate`, `moving_plate`, `material_reflection` and `plate_reflection`, any caller still using the old names stops compiling. That includes this test file, which is why it has to change together with the header.

I am renaming outright. One alternative is to keep camelCase wrappers or aliases for a while, but that keeps the mixed style the rename is meant to remove, and these functions are internal to the project rather than a published interface. I am also keeping the scope narrow. `incidenceSineSquared`, `plateFrame` and the internal helpers stay as they are for now, and so do the `IlsModel` virtual methods `computePlate` and `computeWire`. Renaming the virtuals would ripple into every override, such as the counting model used in tests, and that is a separate decision.

The test file needs the four call names updated: the `fixed` helper in the fixture, the moving-plate tests, `mirrorField`, the phase and normal-incidence tests, and the two source-mode tests. Where an argument list wraps onto a continuation line under the opening parenthesis, as in the `material_reflection` calls, the continuation has to shift one column so it still lines up with the longer name. One single-line `static_plate` call in the phase test gets one character longer, and I should check it against whatever line-length limit the formatter uses. Outside this file, the header declarations, their definitions, the internal callers in the plate implementation, `IlsModel::computePlate` and the counting model in the tests all need the new names. Other callers, such as command dispatch code, probably exist and still need a search before I am done.

There are almost no edge cases here because nothing semantic changes. Signatures, the default `evaluations = nullptr`, and the return contracts stay the same. Zero still means success, and a nonzero value still means a scratch-file failure. The one thing to watch is an old name surviving somewhere: in a comment, in a build file that lists symbols, or in a file that happens to declare its own forward reference. A grep for each old identifier after the edit catches all of these.

The existing tests already pin down what matters, and they need no new assertions. Several checks should keep passing unchanged once the calls are renamed. A moving plate on a still track must equal the fixed plate. The normal-incidence reflection limit must match nearby geometry within 1e-4 relative. A side wall must stay in phase with its image source. The element-by-element and source-mode tests must keep their results. If any of these shifts after a pure rename, a call has been bound to the wrong function, so a clean compile plus an unchanged test run is the proof I want.